Paths that name a method parameter fail to resolve in two cases. The first is when the method is not declared directly on the model and is instead taken on from a base or trait. The second is when the path reaches the method through one of the model's attributes, for example Model.attr.method.param. Member paths that go through attributes also stop resolving when a member along the way is inherited rather than declared. All of these paths should resolve the same way a plain member lookup on the model already does, so that documentation links and references to inherited or nested members work.

Today `parameterNamed` splits the path into a method path and a model path. It finds the model with `modelNamed` and looks up the method with `memberNamed`. That means the part before the method name has to be exactly a model's qualified name, and the method has to be declared on that model itself. A method inherited from a base or brought in by a trait gives `{nullptr, nullptr}`, and so does a path through an attribute. The attribute walk in `otherKindNamed` has the same gap: at each step it calls `memberNamed(*current, ...)`, so an attribute or final member taken on from a base breaks the chain. The code already has `takenOnMember(model, name)`, and it returns a pair whose first element is the member. That is the lookup both places are missing.

I will add a small helper, `memberOrTakenOn`, that tries the declared member first and otherwise falls back to `takenOnMember(...).first`. It also accepts a null model, which lets me drop the `current ?` guard in the loop. For the model part of a parameter path I will add `modelReached`. It first tries `modelNamed` on the whole path. If that fails, it uses `longestModelStart` and walks the remaining pieces, following each attribute's type through `modelOfType`. I considered reusing `otherKindNamed`, but that returns the final member, not the model its type names, and it needs at least two remaining pieces. A dedicated walk is clearer and takes the same steps.

Edge cases. When `rest` is 0 the longest model start already covers the whole path, and `modelNamed` would have caught that, so I set `current` to null and the result is null. If any piece is missing, is not an attribute, or is an attribute whose type is not a model, the walk returns null and `parameterNamed` keeps its existing `{nullptr, nullptr}` result. Because the declared member is checked first, a member declared on the model still wins over one taken on with the same name. Whether `takenOnMember` handles deep inheritance and trait conflicts is its own concern, and I should probably look at it.

Tests should cover these cases. A parameter of a method inherited from a base class should resolve. A parameter of a method from a trait should resolve. A parameter reached through an attribute whose model type declares the method should resolve. A member path whose middle attribute is inherited should resolve through `otherKindNamed`. Paths with non-attribute middle pieces should still fail, and a declared member should still take priority over one taken on.